The save and load screens route every button, Enter press and list click through static trampoline functions that take a void* and cast it back to the screen. This is boilerplate and easy to get wrong. Each control should call the screen's own member actions directly, behaving exactly as it does now.

Today the GSSaveGame header declares five static handlers: OnSaveClicked, OnBackClicked, OnNameChanged, OnRowClicked and OnRowDoubleClicked. Each takes (void* self, const GUIEvent&) and casts self to GSSaveGame. Most of them only forward to Save, BackToOptions or TakeSelectedName. GSLoadGame follows the same pattern. The GUI code apparently can bind member functions: it accepts a handler built as GUIHandler(this, &Class::Method), and AddHandler takes a member pointer with no arguments. So the trampolines can go. The buttons, Enter and the row click bind straight to Save, BackToOptions and TakeSelectedName. Only the two handlers that do real work stay, as parameterless private members. OnNameChanged enables "Save Game" only while the field holds text. OnRowDoubleClicked takes the selected name and then saves.

Both headers and both source files have to change, along with the MakeMenuButton call sites. Tests should raise each event and check what follows. Save click, Enter and row double-click each write exactly one savegame, to the selected file, and none of them changes state. Back writes nothing and posts one state change. The button follows kTextChanged from empty to non-empty. On the load screen, a double-click and "Load Game" lead to GSGame, and "Back" leads to the menu.